The MIDI-learn ring on a knob pulses by the real wall clock, so tests can only check it by redrawing and sleeping until it happens to show. The MIDI map sharing tests also sleep past real seconds. Tests should instead control the time both go by, so they run fast and can pin down exactly when the ring shows and when the map file is looked at again.

Right now drawRotarySlider reads juce::Time::getCurrentTime() to get the milliseconds into the current second, and the pulse is 0.5 + 0.5·sin(2π·ms/1000). A test can't choose that moment, so the drawing tests retry up to 20 times with 60 ms sleeps and only check that the ring shows at some point. I'll give the look and feel a public std::function clock that returns juce::Time and defaults to the current time, and have the ring read from it. A subclass override or a global mock would be heavier. A plain member that a test can assign is enough, because the test already holds the look and feel.

The pulse peaks a quarter into the second and reaches zero at three quarters. So a test can fix the clock at 250 ms and expect ring pixels, then fix it at 750 ms and expect none. With learning off there should also be none. The MidiLearnManager gets the same treatment with its own millisecond-counter clock, so the sharing tests advance time by hand instead of sleeping.